Loading a parameter set from bytes already read treats those bytes as the whole file. A caller that holds only the file's first part then gets messages and the "longer file" warning that disagree with loading the same file by path. Callers should be able to pass the whole file's size so both ways behave alike.

Today LoadParameterFile calls load with the larger of file.size() and the byte count it read. That way a file longer than its parts loads with a warning, and its messages speak of its true size. LoadParameterBytes passes only bytes.size(). A caller that has read just the start of a file, probably to see what kind of file it is, reaches load with a size that is too small. The warning about trailing bytes is then lost, and the reported size is wrong. Re-reading the whole file only to learn its length would be wasteful. It would also put file handling back into a function whose purpose is to work on bytes already in hand.

So I give LoadParameterBytes an optional qint64 size that defaults to -1 and pass the larger of it and bytes.size() to load, just as LoadParameterFile does. The default keeps every present caller's behaviour unchanged. Taking the larger value also covers an unknown size and a size smaller than the bytes. I update the declaration's comment to say what size means. The callers that read only a prefix still need a look, so that they pass the real size. A test should check that loading a prefix with the whole size gives the same result and warning as loading the file by path, and that leaving size out behaves as before.